The daily log file helpers (the program folder, the dated file path, appending the log boxes' text, and the failure message) are declared in the main timer's header, so anything that only saves the log has to pull in the timer. The GUI also repeats pieces of this itself: which folder to use, and how the boxes' line ends become the file's. I want the daily log to stand on its own, with one shared copy of these rules, and saving to behave as it does now.

At present the main timer header declares ensure_directory, executable_folder, daily_log_path (program_folder/日志/yyyy_M_d.txt), the DailyLogSave result, both save_daily_log overloads and daily_log_failure_text. The file that implements the save includes the timer header only to get these declarations. Two rules also live in the GUI. MainWindow::program_folder picks options_.database_folder, or executable_folder() when that is empty. box_text_for_file turns the box's "\n" back into "\r\n" before writing.

I will move these declarations into a daily log header of their own. The implementation will include that header and no longer the timer header. The timer header will include the new one, so callers that reach these helpers through it still compile. I will also add two helpers there: one that chooses the program folder from the configured database folder, and one that converts box text into file text. MainWindow and box_text_for_file will then be one-line calls, so the GUI and any non-GUI caller cannot drift apart. Other callers of the moved names probably need their includes checked.

The edge cases are the ones the old code handled. An empty configured folder means the executable's folder. The box text comes back from toPlainText with bare "\n", and every one of those must become "\r\n". Saving appends and never truncates. Tests should cover both branches of the folder choice, the line-end conversion on text with several lines, and the dated path format. They should also check that two saves on the same day append to one file.